The game mimetype still gets the generic fallback player object, even though a dedicated game object now exists. Creating a plugin for SZ_MIME_GAME should give the real game object, quietly and with no log complaint. The update and version-check types keep the fallback for now.

Right now PluginFactory::createPlugin sends SZ_MIME_GAME, SZ_MIME_UPDATE_PLAYABLE and SZ_MIME_VERSION_CHECK down one branch. That branch returns a QuillmoorPlayer with no error. Any other type gets the same QuillmoorPlayer, but only after a KR_LOG error about an unexpected mimetype. The comment there says the game, update and version-check objects come later. The game one is ready now as QuillmoorPocket, so the game type should get its own early return ahead of the shared branch. The other two stay in that branch, and the comment gets narrowed to name only them. That is simpler than adding a switch or a lookup table while only one type has a real object. I also need to include the QuillmoorPocket header in the factory.

In the factory test, the loop over served types drops SZ_MIME_GAME, because it checks that each one gets the fallback. I add a separate block for the game type. Under LogCapture it checks that the returned object dynamic_casts to QuillmoorPocket and that nothing was logged. It also needs the header. The unknown-type case, with its single log line, stays as it is.